In a large text that contains characters above U+FFFF, such as emoji, caret and selection offsets are computed by scanning everything before the caret on every query. In long texts this makes moving, selecting and typing slow. Offsets should still count each surrogate pair as one character, stay correct after edits, and cost little even for positions far into a long text.

Right now `Offset` in `TextEditorWidget` turns a position into a character offset that counts each surrogate pair as one. When `has_surrogates_` is set, it counts every low surrogate in `text_` up to that index and subtracts the count. So each query is linear in the caret's distance from the start. Caret, selection start and selection end are all asked for on each keystroke, so a text of hundreds of thousands of units gets slow. I could keep one prefix count per UTF-16 unit, but that costs memory equal to the text and must be rebuilt on every edit. Instead I'll keep a lazily grown vector of low-surrogate counts before each block of 1 << 16 units. A query fills blocks up to the one holding its index, then scans at most one block.

Edits invalidate blocks only from the one containing `at` onward, so `Replace` truncates the vector to `at / kPairBlock + 1` entries. The entry for the block holding `at` counts only earlier blocks, so it stays valid. `ReplaceText` resets the vector to a single zero. The vector is `mutable` because `Offset` is const. The test needs pairs on both sides of a block boundary: 100000 emoji, "x\n", then 100000 more. It should check offsets at line ends, after typing a pair at the start, which must push later offsets by one, and for a shift-selection at the very end.